The converter's output formats end at MP3, WMA, WAV, OGG, MP2, FLAC and Opus. There is no way to produce AAC audio in an M4A file, which many players and devices expect. Add M4A as an output format that users can choose in the format selector, with bitrate or quality settings, and with tags written and read back properly.

Existing param.ini indices must keep their meaning.

Today the OutputFormat enum runs from Mp3 = 0 to Opus = 6. Each value is the format's position in the format selectors and is stored in param.ini as OutputFormatIndex. kOutputFormats pairs each format with a name, an extension, a code (12, 13, 14 for the later ones) and a TagKind. No TagKind covers MP4 atoms.

I append M4a = 7 rather than insert it anywhere, so stored indices keep their meaning. Its entry is "M4A" / "m4a" / ".m4a" with code 15, following the sequence. It needs a new TagKind, Mp4, because none of Id3, WavChunks, Asf or Xiph fits iTunes-style ilst atoms. kOutputFormatCount then grows on its own.

Other parts have to follow. The tag code needs MP4 detection and a TagLib::MP4::File case. Its read-back check should probably test channels instead of sample rate for MP4. The encoder interface needs SetM4a, OutputRequest needs an AAC quality, the length tolerance needs a case, and the settings dialog needs a page.

Tests should pin the format list "MP3,…,OPUS,M4A" and the page at index 7. They should also check the bitrate/quality switch, the message for sample rates AAC lacks, and that the values are saved.